The start-up benchmark only reports how long the program takes to reach the carrier choice, compared with an empty Qt window. A slow start never fails it. It should fail when start-up costs more than twice the empty window, so that regressions get caught and don't just get printed.

Today main takes the median time of the program's starts and the median of the yardstick's starts. It prints both in milliseconds along with their ratio p / e. It returns 1 only when a start itself fails. Otherwise it returns 0 whatever the ratio is, so nothing enforces a budget. I want a named bound near the top of the anonymous namespace, set to 2.0. Its comment should say why two is fair: the program shows one window holding nine panels' worth of widgets, and the yardstick shows one blank window. A bare literal inside main would hide that reasoning.

The check is strict. A ratio of exactly 2 passes and anything above it returns 1. The printed line should also show the bound, so a failing run explains itself. The usage comment at the head of the file needs to name the new exit condition. For testing, a run should pin down exit 0 below the bound and exit 1 above it. Any script that calls the benchmark probably needs a look, because a nonzero exit now means something new.